The helper that turns VB-style twip measurements into Qt pixels is named just `Twips`, which reads like the opposite direction. The reverse conversion is hand-coded with a local factor of 15 in `Mainfrm::ShowProblem`. I want clearly named conversions both ways, kept together, so layout code is easy to read and stays consistent.

Right now every screen calls `Twips(x)` to get a pixel count for geometry, sizes, row heights and column offsets. `PlaceTwips` here, `DiagramLine`, `FrmData`, `FrmTimeData`, `seisekitime1` and the hub tests all do this. Each of them pulls in `screens/ui_setup.h` to get it. `Mainfrm::ShowProblem` goes the other way with its own `kTwipsPerPixel = 15`, multiplying `width()` and `height()` by it. So the conversion factor lives in two places, and the name `Twips` hides which unit comes out.

I'll rename the helper to `PixelsFromTwips` and add a matching `TwipsFromPixels`, then use the pair everywhere. `ShowProblem` then has no private constant to drift out of step. The pair probably belongs in a header these files already include, likely `widgets.h`, so the `ui_setup.h` includes can go. I still need to confirm nothing else uses that header. Each call site is a mechanical rename, and rounding must stay as it is today. The existing hub tests, which compare column spacing against `Twips(4864)` and `Twips(3456)`, should keep passing. A small test that converting from pixels to twips and back returns the same pixel count would pin down that the two directions agree.